The register document knows only .kv files. Opening, saving, the change transaction and the quiet refresh each talk to the file directly. They read bytes, parse them, compare stamps, and write through the exclusive lock. The bookkeeping of the last file's bytes and spans also lives in the document. That ties the document to one kind of storage, and kvtool carries its own copy of the same reading and error handling.

The document should reach its register only through a storage layer behind a location, so that other kinds of register can follow. Behaviour must stay what it is today: the same messages, no needless re-parse, and no booking lost or doubled between desks.

Today CKivoDoc does its file work itself. OnOpenDocument calls fileio::ReadShared and LoadBytes. LoadBytes parses with LoadRegister, catches CArchiveException and bad_alloc, and keeps fileBytes_, fileSpans_ and fileStamp_ through Remember. ReReadLocked uses SameAsLastFile and lock.Matches to skip a parse when the file is unchanged. OnSaveDocument builds saveBuffer_ with StoreRegister, possibly copying reservations' bytes from the last file when NoteOnlyChanged was used. It then writes through txLock_ or SafeWrite. RefreshFromFile repeats the stamp and byte checks and also remembers a refused stamp. All of that belongs to a file store, not to the document.

I'll hold a store_ built by store::OpenStore from a parsed Location. GetPathName becomes the location's text and is empty when there is no store. Transact asks store_->Begin for an ITransaction in place of taking an ExclusiveLock. ReReadLocked hands the in-sync flag (clean_) to tx.ReReadIfChanged, and the file store keeps the stamp and byte comparison it used to share with the document. The change's save goes through tx.Write. That call reports how many reservations were copied and whether the users are as before, so usersComplete_ and timesSet_ stay true only when nothing was copied, or when the document was clean and the earlier facts still hold. A whole save to a new location, which is Save As, uses Replace. It clears both facts, and the next change's re-read learns them again. NoteOnlyChanged leaves the document's interface, and what the copying save needs probably has to live in the transaction or its callers; that needs a look.

Keeping the records filled in place matters for speed. So every read moves the three collections into a RegisterData, lets the store fill it, and moves them back, whatever the outcome. ReadInto does that once for open and re-read. Loaded handles both results. On failure it empties the document, marks it modified and shows store::Message. On success it marks the document clean, records the path, adds missing users and runs the repair pass.

The edge cases carry the weight. On open, a read failure that is not BadFormat or NoMemory must leave the document and its old store untouched. So I keep the new store aside, restore clean_, and only adopt it after a parse was attempted. A parse failure still empties the document as before. In ReReadLocked a failure to read at all must reset inTransaction_ and tx_ so Transact returns Failed without writing. A parse failure keeps the transaction marked, so Transact clears it and nothing is written over the register. A failed SaveChange leaves clean_ false, so the next change re-reads instead of trusting stale state. RefreshFromFile moves the collections into the store's read too, so the store must leave them intact on Unchanged or Failed. The refused-stamp memory moves into the store, and handing the replaced records back goes through ReadIfChanged.

Beyond this file, the header loses fileio and gains store.h, WatchPaths and the location accessors. The file store implements Read, Scan, the transaction and Take. kvtool reads through the document with a stderr host in place of its own parse routine. Callers of NoteOnlyChanged must go, and messages formerly built from msg:: constants now come from store::Message, whose texts must match the old ones.

Tests should pin down the cases that guard bookings. ParseCount must not rise when a transaction finds the file unchanged, or when a refresh sees identical bytes. A failed open must keep the previous register and path. A corrupt file during a change must result in Failed and no write. After a failed save, the next change must re-parse. A save that copied reservations must not claim usersComplete_ when the users changed. Save As must switch the location and record the path.